The trip-unloading window and the trips window name their handlers after the widget and event that fire them, such as CMD_INS_ROD_Click, ListROD_DblClick, CmbViajes_Click and Form_Load. Their loaders use mixed case like CARGAR_VIAJES and CARGAR_descargas, and fields are called Id_Viaje. Nobody can tell what a method does without looking up which button it belongs to, and the style clashes with the rest of the C++ code. Please rename these methods and fields so the names say what they do, without changing any behaviour, widget names or the text of error messages.

Today FrmRodeos wires its list, combo and insert button to methods named for the control and event: CMD_QUITAR_ROD_Click, ListROD_DblClick, CmbViajes_Click, CMD_INS_ROD_Click. The constructor ends by calling Form_Load. That in turn calls CARGAR_VIAJES, CARGAR_descargas and Comprobar_Totales. The chosen trip is held in a qint64 called Id_Viaje, which several methods read and write. FrmViajes has the same pattern on a larger scale, with fourteen handlers plus Cargar_Alimento, Cargar_recetas, Cargar_Viajes, Id_Receta and Id_Alim. The code works. The problem is only that the names describe wiring rather than intent, and they mix upper, lower and snake case.

I give each method a name that says what it does. Form_Load becomes alAbrir. CmbViajes_Click becomes alElegirViaje. CMD_INS_ROD_Click becomes insertarRodeo. CMD_QUITAR_ROD_Click becomes quitarRodeo. ListROD_DblClick becomes editarLineaRodeo. The loaders become cargarViajes and cargarDescargas. The call to Comprobar_Totales becomes comprobarTotales, so that method probably lives in a shared base and needs renaming wherever it is declared and defined; that still needs a look. Id_Viaje becomes idViajeActual. I keep it qint64, and I keep the comment about refusing ids outside the 16-bit range, because idEnRango depends on that width. FrmViajes gets the matching treatment: agregarFormula, quitarFormula, editarLineaViaje, abrirRecetas, copiarViaje and so on, with idRecetaActual and idAlimentoActual. The headers change in step with the definitions.

A lot stays exactly as it is. The object names passed to construirLista ("ListROD", "CMD_QUITAR_ROD", "ListR", "CMD_QUITAR_FOR") identify widgets, and tests or accessibility tooling may find them by those names. The string labels passed to informar, quitar, guardar, existente, empezarCambio and errorProcedimiento also stay, including "CARGAR_VIAJES", "CMD_INS_ROD_Click" and "ListROD_DblClick". They end up in messages the user sees, and the task is a rename with no visible change. I accept that the text and the method names no longer match.

I could instead switch to Qt's auto-connected on_<object>_<signal> naming. That would still tie names to widgets rather than purpose, and it depends on connectSlotsByName, which this code does not rely on. It already uses explicit connect and the alElegir/construirLista callbacks, so plain descriptive names fit better. I also leave the widget members themselves (CmbViajes, TXTCORRAL, CMD_INS_ROD) alone for now. Renaming them would touch object names and ordenTabulacion, which makes a much bigger and riskier change.

The main edge case is a missed reference. Every connect using a pointer-to-member and every lambda must point at the new names. The compiler will catch those, since the old declarations go away. A stray use of a name in a string or a test that looks up a method by name would not be caught that way. Some calls get longer, and the existente call in insertarRodeo no longer fits on one line, so I rewrap it.

Tests should confirm that nothing observable moved. Opening the window still loads trips and unloads and checks totals. Picking a trip sets the id used by llenarLinea and the Clave. Inserting with an empty field still asks the user to complete the form. Double-clicking a line still fills the fields and starts an edit. The error messages keep their current procedure labels. The build compiling cleanly across both forms, and across any other callers of comprobarTotales, is the first check.